Call-in notices should go out from a sender that runs on its own thread with its own data module, so that a stalled messaging service never holds a pass back. Today the engine's database registry is shared process-wide with no guard. The lookup that maps a folder to the server holding it hands out a bare pointer to another thread's database object. The message sink is a single global. A second thread therefore races the loop and can report into the loop's log from the wrong thread. The engine needs to work correctly with database objects on more than one thread.

Every TtbDatabase registers itself in a static list, AllDatabases, when it is constructed and leaves it in its destructor. TbServerDatabaseFor walks that list. It compares each database's AliasName against the requested folder and returns a pointer to the first one that has a connection and whose directory is the folder or lies above it. TbTableExists, TbCreateTableAt, TbMakeChangeNotice and TtbTable::MakeBackend then read Connection() through that pointer, and TbTableExists also reads its FServer pool. The message sink behind TbReportMessage is one static std::function. None of this was written for a second thread.

Once the outbox sender has its own data module on its own thread, that thread creates and destroys database objects, sets their directory and connection, and looks up tables by path while the loop does the same. That makes the vector a data race. A returned pointer can also outlive the object it points to, because the owning thread may destroy it right after the lookup. Reading FServer from the loop's database on the sender thread would share one connection pool across threads. A single sink is just as bad: whichever thread set it last receives everything, and the sink gets called from a thread its owner doesn't expect.

I'll guard the list with a function-local mutex. The constructor's push, the destructor's erase, and the writes in SetAliasName and SetConnection all take it. The lookup takes it too and returns a copy of the connection string instead of a pointer, so nothing about another thread's object escapes the lock. That is the reason for renaming it TbServerConnectionFor and returning an empty QString where it used to return nullptr. I could have kept the pointer and asked callers to lock, but every caller only wants the connection text, so copying it out is simpler and can't be misused. The FConnected checks in the setters stay ahead of the lock. They are about the object's own thread, and those setters only write under the lock.

TbTableExists then stops touching FServer and asks tbpg::Pool::For(server). My understanding is that this gives this thread's pool for that connection, and a connected database object on the same thread shares it, so the loop still reuses its connections. Before relying on that I need to confirm that Pool::For really is per thread. For the sink, making it thread_local lets each thread set its own, and a thread that never sets one simply drops messages, which matches the existing rule that messages without a sink are dropped. The header comments for TbSetMessageSink, the lookup and TbTableExists have to say this per-thread behaviour.

The callers need updating: MakeBackend picks FDatabase->Connection() or the looked-up string, and the week-lock test helpers check for an empty result. FSession->FDatabases is still modified without the lock. A session probably belongs to a single thread, but I should check that no session is shared between threads.

The test that matters has the messaging service hold its answers while call-ins keep arriving and the sender works apart. Each pass has to write its call-in back with nothing left waiting, and the service must still have only the first request. After the answers are released, every recipient gets each notice exactly once, in the order the call-ins were stored, and the message log holds all of them. That exercises the sender thread's lookups and sink alongside the loop's.